The module simulator always answers the zero (E4) and reference (E5) acquisition commands as successful. That means client code that must handle a failed acquisition cannot be exercised against it. The simulator should offer a command-line choice, `--acquire ok` or `--acquire fail`, so that failure can be reproduced.

Right now `ModuleEngine::replyTo` handles AcquireZero and AcquireReference together and returns `status(0)` for both. A client therefore never sees an acquisition fail. In the real protocol a failed acquisition answers without the leading "8". I'll add an engine flag `acquireSucceeds_`, defaulting to true, with a setter that takes `mutex_` the same way the other setters do. When the flag is off, both commands reply with a literal "00000000" instead of the status frame. A single switch covering both commands is enough for testing clients. Per-command control would add options nobody has asked for yet.

The simulator's main needs an `--acquire` option. It defaults to ok, and any value other than ok or fail is rejected with exit code 2, following the existing validation style. A test should pin down three things: E4 and E5 answer "00000000" when set to fail, they still answer `status(0)` by default, and a bad value for the option is rejected.